When a DVD is showing its menu, the arrow keys and Enter still do whatever the key map assigns them: the volume changes, the film seeks, or the window toggles full screen. Meanwhile the menu's highlighted button does not move. Only the keypad's menu keys steer the menu, and most people reach for the arrows and Enter. While a disc menu is on screen, those keys should move through it and activate the chosen button. The rest of the time, they should keep their usual commands. This includes right after the menu closes, and with any modifier held.

Today `RunKey` resolves a key through `CommandForKey` and runs whatever the map says. The only route into a disc's menu is the dedicated menu commands, such as "NP6 ~ Menu.Right". The earlier test above shows those go through the open menu first and otherwise fall back to the engine via `MenuKeyFallback`, which records them as "engine Right". Plain "Up", "Left", "Right" and "Enter" never take that route, so on a menu screen they seek, change volume or go full screen.

The UI side cannot know by itself whether the disc is on a menu or in a title. The DVD player needs to say so. My plan is for it to publish an entity, "DVD.InMenu", that holds 1 while the navigator reports a menu. The player refreshes it on the timer and removes it when it is freed. The key handler then only consults that value.

I don't want to solve this by rewriting the key map. The map is the user's, and the same arrows must still seek once a title plays. A small helper, `DiscMenuCommand`, turns a key name into "Menu.Up", "Menu.Down", "Menu.Left", "Menu.Right" or "Menu.Select". It matches case-insensitively and returns nothing for any other name. `RunKey` checks it before the map, and only when "DVD.InMenu" is 1. It then hands the result to the existing `MenuCommand`, so these keys reach the engine exactly as the keypad menu keys do.

Timing is a concern, because the flag is only refreshed on the timer. The menu may have just ended while the value still reads 1. If `MenuCommand` reports that nothing took the key, I fall through to the map's command instead of swallowing the key.

Several edge cases need to hold:
- Modified arrows such as "Shift+Right" and "Ctrl+Right" must not map to the menu, so they keep their jump and frame-step commands.
- Return and the keypad's Enter are both named "Enter" by `TKeyboardManager::KeyName`, so both should select.
- A keypad arrow with the keypad modifier should behave like the plain arrow.
- "Space" and unrelated keys are untouched.
- "NP6" still goes to the engine whether or not the flag is set.
- With no disc loaded, nothing publishes "DVD.InMenu", and the keys must behave as before.

The UI test should log what actually ran, including a text command's parameter, so that "Player.SeekTo(-Step)" and "Player.SeekTo(+Jump)" can be told apart. A small `TRunLog` attached as the entities' event does that. For every case I press the key in three states: no entity at all, the entity present with 0, and the entity at 1. Each press should run exactly one thing, either the map's command or "engine <menu key>". Enter should arrive at the engine as "Select". A second part makes `MenuKeyFallback` refuse while the flag is 1 and checks that Right and Enter still run "Player.SeekTo(+Step)" and "Video.FullScreen". The test must clear the entity and reset `MenuKeyFallback` afterwards so later tests are unaffected. A plain test of `DiscMenuCommand` pins the mapping, including "enter", and the empty results for "Shift+Left", "Ctrl+Enter", "NP8", "Space" and the empty name.